When a Postgres session breaks after the server has answered every statement in a pipelined batch but before its final ready-for-more message arrives, the driver trusts those partial answers. A read then fails to report end of file, and a write reports no duplicate, instead of reporting that the server could not be reached. The server has in fact undone that work, or never committed it. Such a break should fail the whole batch as a lost connection, and inside a transaction it should say the transaction was rolled back. Tests need a way to reproduce this exact moment.

Right now, awaitPipeline collects one result per statement. After each statement's results, if PQstatus shows the session is no longer CONNECTION_OK, it returns Answer::kCame with whatever it has pushed so far. That means statements whose answers arrived before the break look as if they were carried out, even though the sync point was never reached. The server ends the implicit transaction at that sync and rolls back an open one when the session dies, so none of that work stands. Callers above then read an ok result as "no more rows" or "added without conflict" and never see the loss. I'd rather fix this at the one place that knows the sync never came than teach every caller to check the connection status itself. So at that early return I'll collapse `results` to a single entry: the first real failure, skipping PGRES_PIPELINE_ABORTED ones, or an empty Result if there is none. That entry stands for the whole pipeline. The comment on awaitPipeline in the header needs to state this contract.

To test it, the TcpRelay needs a new kind of fault. It should pass through everything the server sends up to its ReadyForQuery and then cut the connection. The relay can recognise a down-going chunk that ends in 'Z', a length of 5 and the state byte, then strip those six bytes and close the pair once the rest is delivered. This is one-shot, armed by an atomic flag. One edge case: it only spots the message when it ends a chunk, which is enough for these exchanges.

The test should cover both a read (next) and an add inside a transaction. Each must report the server unreachable, the add must mention the rollback, and the server must still hold only "A". Separately, the restart test's thread should become a std::jthread, so that a save that throws fails the test rather than terminating the run on an unjoined thread.